The account detail windows cannot be opened for a chosen account. Cari Kartı, Şubeler ve Sevk Adresleri, Fatura Adresleri and Cari Yetkilileri always ignore the caller's context. Cari Kartı shows the lowest CARI_KOD. The other three show the first account that has rows in their table. So when a user picks an account in the list and asks for its card, addresses or contacts, they get some other account. These windows should open for an account named by the caller. Opened by name alone, with no account given, they should keep today's fallback behaviour.

Each of these entries is registered with a factory that takes only the parent widget. Nothing the caller knows can reach the window. TFormCariSakla is built from a MIN(CARI_KOD) query on CARI. TFormCariSevk, TFormCariFatura and TFormCariPersonel are built from CariSatirListesi::ilkCari on CARISEVK, CARIFATURA or CARIPERS. The comment above them says the list opens them through a "cariKod" property. The factory can't receive anything, though, so it is hard to see how that property is supposed to take effect through the registry. Probably it takes effect only when the caller sets it on the widget after the fact.

The cleaner route is to have the registry pass named arguments to the factory, a WindowArgs map, and have each factory read a "CARI_KOD" key. The stock registrations need the same thing for "STOK_NO", so the factory signature changes everywhere in one go. Every registration in this function, including TFormCariBr and the three CodeNameWindow group windows, has to take the extra argument even when it ignores it. The test fixtures that register placeholder windows need it too. I prefer this to keeping the property approach. The window then gets its account at construction and never shows the wrong one first.

For the three row-list windows the logic is the same apart from the table name. I'll write one small local lambda: it reads CARI_KOD from the args and falls back to ilkCari on the given table when the code is empty. Each factory then captures and calls it. Cari Kartı has a different fallback, the MIN(CARI_KOD) query, so it keeps its own inline check. An empty string counts as "not given", so a caller passing a blank code still gets the fallback. That differs slightly from the stock side, which checks whether the key is present at all. For account codes an empty string is never a valid account, so treating it as absent is the sensible choice. The "true" flag on the Cari Kartı entry stays as it is.

Whatever code launches these windows from the list should now pass CARI_KOD through the registry instead of setting a property. That still needs a look. A test should open each of the four windows with a specific CARI_KOD and check that it shows that account, not the first or lowest one. It should also check that opening each by name with empty args still falls back: the lowest code for the card, and the first account with rows for the other three.